When a sorted list box's window is recreated, for example after a change of border style, its strings come back re-sorted by the window instead of in the order they had. A hand-made sort that exchanged strings is undone, and anything kept in step with the strings, such as per-entry values, no longer lines up with them. Recreating the window should give back exactly the order the list had. Turning Sorted on should still sort the items, whether or not a window exists at that moment.

Today CreateWnd restores FSaveItems with LB_ADDSTRING. On a sorted window that message places each string by the window's own comparison. The comment assumes the saved order already matches that placement, but it does not once the strings have been reordered by hand, for instance exchanged while Sorted is on. Any recreation then shuffles them silently, and data stored beside the strings by index drifts out of step. I want the restore to insert at the end with LB_INSERTSTRING and an index of -1, which never sorts, so the saved sequence returns as it was.

That breaks the one place that relied on the window sorting for us. SetSorted calls RecreateWnd and only sorts explicitly when no handle is allocated, through SortSavedItems on FSaveItems. With a non-sorting restore, a live window would come back unsorted. So I sort through FItems in both cases, renamed SortItems, and wrap the clear and re-add in BeginUpdate/EndUpdate so it counts as one change. Going through FItems rather than adding a second branch that writes into the window is simpler, because FItems probably already reaches either the window or the saved strings. I should still check that. The stable_sort with AnsiCompareText keeps equal strings in their order, which matches what a sorted window does when strings are added one by one. So re-adding into a sorted window should not move anything further. The reselection by SelectedText afterwards stays as it is.

Tests should cover three things. First, a sorted box with two items exchanged by hand keeps that order across a border-style change. Second, setting Sorted to true sorts the items both with and without a window, and equal strings keep their relative order. Third, the selected string stays selected after sorting.